The undo does not follow the transition table the way everything else claims to. It marks the result and removes the restored result through code of its own, outside the table, even though the table's documentation says every transition is one of its rows and nothing else encodes them. Because of that, a refused mark or a refused removal is handled apart from the table's rules for going back and forward. I want every step of the undo, from the first mark to the final removal, to be a step of the table, with the same outcomes as today.

Today `undoFile` holds signals and then calls `markResult` unless the result was already marked. Only if that succeeds does it call `takeBack`. `markResult` does a lot by hand. It reopens the recording's name for update and checks that this is the file that was compared, with the same size. It reads the original's identity from the backup, writes the trailer at the old end, and truncates again if the write or the close fails. `takeBack` then loops over `next(state, Holding::kNothing, Direction::kBack)` and uses the leftover `apply(step, folder, names, events, disk)`, the mutator meant for what a killed run left. Last, `removeResult` removes the temporary with `disk.removeFile` directly. So two of the undo's transitions sit outside the table, and a third reuses the leftover mutator for a result that is really the undo's own compared file.

The fix is to make the mark a real step of the table, an undo-only step that goes from kClean to kResultMarked. The table then reads the undo's sequence like the others do. I'll give it its own `next` reader and an `apply` that takes the step, the current state and a target describing the undo's compared result. That `apply` should return both the state reached and any failure. I could have kept `markResult` and only moved the removal, but then the mark would still escape the rule that a refused step is taken back forward. I also want one mutator that knows the compared `FileInfo`, not a leftover mutator that observes the names afresh. The leftover `apply` declaration in the settle header can then go, and `takeBack` no longer needs `events`.

`takeBack` gets a `marked` flag and starts at kResultMarked or kClean. It walks back through the undo steps until it reaches kNone or kRemoveResult. The removal stays out of the loop because `removeResult` must first read the result again and confirm it is exactly the original's conversion. After a refused step I switch direction to forward and record the failure. If a forward step is refused as well, I stop: the names are then in a state of the table and the next run settles them. Only when the direction is still back and the state is kResultBesideOriginal do I call `removeResult`. kAwaitingItsName still sets `keptAs` to the backup path.

There are edge cases to carry over. A mark refused at kClean now turns around at once, and going forward from kClean should probably yield no step. The result is that the mark's failure is returned as before, and the undo never goes on. Everything `markResult` did has to live inside the mark step. That means the same-file and same-size check giving kChangedMeanwhile, kGoneMeanwhile for a missing name, kReadFailed from the backup's identity, and cutting a partial trailer off through the same handle. It also means the reopen-and-truncate after a failed close. The removal through `apply` has to keep reporting kRestoredResultNotRemoved with both paths and the reason. I still need to check that the new `apply` produces exactly that outcome for a refused removal.

Around this, the table's documentation and the `Step` enum need the new mark step, and `Origin` needs to cover an undo's compared result. The run's own temporary should also be created and removed through `platform::Disk`. With that, `FailingDisk` can inject failures there too, which means giving `Disk` a `createOutput`, and `Temporary::discard` reporting why a removal failed.

Tests should drive an undo with a disk that refuses the n-th change, for every n. In each case the names should end either as the undo found them or in a table state, with the right `keptAs`. A refused trailer write should leave the result at its compared size. A refused removal should report kRestoredResultNotRemoved. An already-marked result should skip the mark step.